The machine status line shows alarm captions in red at a fixed 11-point size, but some captions, such as "SPINDLE COOLANT\nALARM" for alarm 12, are too wide for the label's box at that size. Today the test for that row gives up on the designed size and just reads back whatever pixel size the label happens to have. That lets a caption spill out of its box or shrink to something unreadable. The wanted behaviour: every caption keeps the designed size when it fits. A caption that does not fit is drawn smaller, only as much as needed to fit, and never tiny.

Right now the data row for alarm 12 carries a points value of 0, which is a special case. When points is 0, the test skips Points_In_Pixels and takes lbl_Machine_Status->font().pixelSize() as the expected size. So it only checks the label against itself and pins down nothing about how the overlong caption is drawn. Every other alarm row expects exactly Points_In_Pixels(11, 96). The display code probably just applies one fixed pixel size, whether or not the text fits the label's width and height.

I want the rule spelled out in the test. For every row, work out whether the caption fits the box at the designed pixel size. Fitting means each line's horizontalAdvance is within the label width, and the metrics height times the number of lines is within the label height. If the caption fits, the expected size is the designed size. If it does not, the label's actual pixel size has to be below the designed size, at least two thirds of it, and the caption has to fit at that size. This way row 12 goes back to 11 points like its neighbours, and the 0 special case goes away.

I'm choosing not to hard-code a shrunk pixel value for row 12, because it would depend on font metrics and the label geometry. Checking "fits, smaller, but not below two thirds" describes the intent without being fragile. The display code needs a matching change. When it shows an alarm caption, it should step the pixel size down from the designed size until every line fits, and stop at a floor. I need to decide what happens if the caption still doesn't fit at the floor. The test would then fail, and that is the right signal. The height check also covers two-line captions, which could overflow vertically.